Opening puzzles in the import formats is only half wired into the main window. An imported file reached from the recent list or the command line goes through the native loader as if it were our own format. If I leave an import without saving it, the recent list records a puzzle file that doesn't exist yet, so the entry leads nowhere. An import passed in from a temporary folder also gets the temp-folder relocation meant for native puzzles. On top of that, Export stays disabled even when a puzzle is open.

All of this should behave the way it already does for native puzzles.

Today `OpenPuzzleFile` hands every path to `LoadPuzzle`, whatever its extension, so a jpz or ipuz file is read as a native puzzle. `LeaveCurrent` adds `puzzle_.FileName` to the recent list whenever a file name is set and the puzzle isn't solved. For an import that the user never saved, that name points to a file that doesn't exist. `FormActivate` treats any command-line path that looks like it sits in a temp folder specially, and it runs that bracket-name handling even for import files. The temp-folder test lives inline there.

I'll make `OpenPuzzleFile` check `ImportKindOf(path)` first and, for an import, delegate to the import-opening path. A native load clears a remembered import source, so the main window always knows whether the current puzzle came from an import and which file it came from.

In `LeaveCurrent` I'll keep the early exits for no file and a solved puzzle. Then I'll choose the recent entry. If an import source is remembered and `puzzle_.FileName` doesn't exist on disk, the entry is the source file. I'm testing existence instead of tracking a saved flag because, once the import has been saved, its target file exists and should be recorded just like a native puzzle. That needs no extra state. The edge cases are:
- a native puzzle opened after an import, which the clearing covers;
- an import that was saved once, which now records its own file.

The temp-folder predicate becomes its own function, `FromTemporaryFolder`, so the import path can probably reuse it when deciding where progress goes. `FormActivate` then skips its relocation for import kinds, because the import has already chosen a location. `RefreshFileMenu` enables `Export1` alongside Save and Close whenever a puzzle is open. Elsewhere, the locked-puzzle and empty-puzzle checks are being split out into `CheckExportable`. That is probably so the export action can refuse before asking for a destination, though the menu handler still needs a look.

Tests should pin down four things:
- Leaving an unsaved import puts the source path on the recent list.
- After saving, leaving puts the saved path there.
- Opening a native file after an import records that native file.
- A command-line import from a temp-looking path is not renamed, and Export's enabled state tracks whether a puzzle is open.